Adding and deleting a frame entry for the current element each carry their own copy of the same logic. Each one checks that the current glowshow is a normal one and that the current frame index is in range. Each copies the frame, applies its change and pushes a single undoable step only when something changed. Because the two copies can drift apart, a later fix may reach one action and miss the other. The two actions should share one path and keep exactly the behaviour they have today.

Today AAddNewFrame and ADelFrame each fetch Document.current() and require g->Kind == model::KindNormal. Each also requires Document.CurrentFrame to be strictly less than the smaller of g->FrameCount and g->Frames.size(). They then copy g->Frames[Document.CurrentFrame] and call model::addFrameEntry or model::removeFrameEntry with Document.CurrentElement. Only if that returns true do they push a model::ReplaceFrame with the action's step name. The only differences are the entry function and the label. AAddNewFrame also has an earlier branch that runs AAddAllFramesAction and returns, and that branch must stay ahead of the shared part. One small quirk is that AAddNewFrame holds a non-const glowshow pointer, but only to read.

I want a private helper, editCurrentFrame, that takes the step text and the frame-changing function, next to the existing editCurrentGlowshow. It fits the pattern already used for whole-glowshow edits. I use a plain function pointer, bool(*)(model::TFrame&, std::uint8_t), instead of a std::function, because both callers pass free functions with that exact signature. Making the helper a template would be more than this needs. The header needs a declaration and a short comment.

Edge cases stay as they are. A missing glowshow, a non-normal kind, or a frame index at or past either bound returns without pushing anything. A change that reports false pushes nothing. reselectCurrentCell still runs after the helper in both actions, even when nothing was pushed. A test should check that add and delete on a normal glowshow each produce one undo step with the right label. It should also check that an out-of-range frame, a rhythm glowshow, or a no-op change leaves the undo stack untouched.